Some controls on the main scene have no hover hint: the "Ticks" label and the "Paused" sign show nothing when the user points at them. Every visible control in the window should explain itself with a tooltip, and the test should hold all of them to that.

The layout test walks every designed control and checks its parent, geometry, accessible name and font size. The tooltip check only applies to names starting with "Btn" and to "EditTicks". That gap hid the missing hints: in the design table, LblTicks and LblPaused carry nullptr as their hint. Other controls outside that filter may also have no hint, and I still need to check them. I drop the filter so the test asserts a non-empty toolTip for every control and names the failing one through p.name.

For the design table, the ticks hint text now lives in one TicksHint constant, marked with QT_TRANSLATE_NOOP under the TLowPresFrm context. Both the label and the readout use it, so the wording cannot drift apart. The Paused sign gets its own hint explaining Resume and Step. After that, the widened test pins down that nothing in the table is left without a hint.